The login screen's public interface carries a pile of accessors that exist only so tests can reach inside: whether the code step is shown, the resend seconds, the resend and change-email buttons, and the title, subtitle, info and error labels and the error row. This widens the class for no product reason, and the tests check internals rather than what a person actually sees. I want those test-only accessors gone from the screen, with the login tests (and the settings sign-out test) checking the visible page instead: the texts shown, which parts are visible, and which fields exist.

Today LoginScreen exposes codeStep(), resendSeconds(), resendButton(), changeEmailButton(), titleLabel(), subtitleLabel(), infoLabel(), errorLabel() and errorLine(). The header comment even says they are "for the root view and for tests". As far as I can tell, the tests are what actually use most of them. The login tests call them throughout. The settings test checks login->codeStep() after sign-out. I want to remove them from the header and keep only what the root view and the screenshot scenes still use: busy(), error(), info(), countdownRunning(), the two entries and submitButton(). Whether anything else calls the removed accessors still needs a check before I drop them.

The tests then need a way to find the page's parts from the outside. The test support already has a finder header, ui_find.h, and I plan to use shownNamed, findNamed, shownText and accessible from it. For that to work, the widgets need stable names. So in the constructor I give them names: login-title, login-subtitle, login-info, login-error-row, login-error, resend-button and change-email-button. I also considered adding one more test-only accessor instead. That would keep the coupling I am trying to remove, while widget names are cheap and carry no behaviour.

Step detection is the subtle part. I could name the code entry and check its visibility. But a person knows they are on the code step because the field labelled "Код из письма" is there. So codeStep(page) in the test asks for an accessible Gtk::Entry with that name. The settings sign-out test goes further. It asserts that the "Email" entry is found and that the code entry is not. This assumes the accessible lookup only returns shown widgets, since both entries always exist. That is worth confirming in the finder. The busy-look helper also picks its field through codeStep, so it depends on the same thing.

resendSeconds() goes away, and the count is read from the button text instead. The helper finds " через " and parses the number after it with stoi. It returns 0 when the marker is absent, which is the "Отправить код ещё раз" state. stoi stops at the space before "с", so "60 с" parses as 60. The countdown test still needs to see the value never rise, never drop below zero, and stop at zero. countdownRunning() stays on the class, because the clock stops at a displayed zero and the tests still check that it does.

The visibility checks change from get_visible() on the labels to whether a shown widget by that name can be found. This matters for the info line and error row. A label could be visible while its parent is hidden, and the new check catches that better. The resend and change-email buttons are still found with findNamed and cast to TextButton. That way the tests can assert that they are hidden on the email step, read their text and colour, and click them.

What the tests should pin down stays the same. The titles and subtitles on both steps, the trimmed email in the subtitle, the countdown text at 60 and at 59, the muted colour and then the accent colour, and the info sentence after resend must all still be checked. So must the backend error sentences in the error row, the info line hiding when an error appears, and change-email keeping the address and the countdown. The closed-page test must also still see the code step before the page is dropped.